Two problems in the converter window. A double click on "开始转换(少量 1000字以下)", or a click on "开始转换(大量)" while a batch step is still running, starts a second conversion on top of the first. That second run works on a half-finished result, so characters get annotated twice or entries get applied twice. Each click should lead to exactly one clean conversion. Separately, the text boxes and the speed field have no names a screen reader can announce, and the Tesmadil image link has no name either.

Right now ButtonhtopClick hands straight to pass_.ButtonhtopClick and startClick hands straight to batch_.startClick, with no check of any kind. Both the immediate pass and each batch step pump messages while they work. So a click that is waiting in the queue gets handled mid-conversion, and the new run starts from MemoEND's half-built text. For the immediate pass, a double click means a nested pass that annotates "干(乾) (幹)" again. For the batch, a second start clears the box and reapplies entry 0, and then the interrupted step applies it once more.

I'll guard both entry points with pass_.running() and batch_.stepping(). A second click on the pass while the pass itself is running is just a double click asking for the same work, so I drop it. Any other overlap is a real request from the user, and I can't drop that without losing it. Blocking signals or disabling the buttons might look simpler, but the click is already in the queue and the user asked for it. Instead I defer it: deferClick posts the handler with QTimer::singleShot(0) and runs it through runHandler, so it goes back into the event loop and gets re-checked once the current conversion returns. If it is still busy at that point, it simply defers again. That needs a deferClick declaration in the header. I should also check that runHandler behaves well when it is entered from a queued call.

For accessibility, I'll set accessible names that match the captions beside MemoHZ, MemoEND, EditJT, EditFT and Tzhouqi. Tzhouqi also gets its hint as a description, and Image1 gets a name and a description. I'll make Label1, Label2, Label4, Label5 and Label6 buddies of their fields. Tests should cover several cases. A queued click plus a real click on Buttonhtop should give a single annotated result. A second start queued on textChanged should leave every entry applied once. Batching over empty lists should not tick or raise failure boxes. Tab should move focus out of the text boxes without inserting a tab character.